The test sources don't share one layout. Function and test bodies open their brace on a new line. Short guard statements sit on two lines. Include blocks are partly out of alphabetical order. Long initializer lists are packed several items per line. Diffs pick up unrelated whitespace noise, and running the formatter over any file rewrites far more than the edit at hand. The stock-keyboard test file, and the other sources touched alongside it, should match the project's formatting style. Nothing in behaviour should change, so later diffs show only real edits.

The stock-keyboard test file works correctly today. Its layout comes from a different brace style, though. Every override in `CodeFieldDelegate` and `StockKeyboardTest`, the `press` helper, and every `TEST_F` puts its opening brace on its own line. The alphanumeric check in `textFieldShouldChangeCharactersInRange` spreads its early `return false` over a separate line. The neighbouring files share these habits. Another UIKit keyboard test has the same brace style. The menu-reach test and the stock-finder source also list includes out of order, such as `WebFetcher` before `VTAListViewController` and `VTAStockKeyboard` before `Alerts`.

The cause is drift between how these files were written and the style the project now wants. The wanted style looks like clang-format with attached braces, short `if` statements allowed on one line, sorted includes, and bin-packing turned off for braced initializer lists. That is why `kLaterScreens` becomes one screen name per line. I would rather run the formatter over these files than hand-edit them. A hand edit would fix the braces and still miss the include order, the initializer list and the `addTarget` call that gets wrapped in the stock finder. The whole point is that the formatter should be a no-op on these files from now on, so its output is the result I want. I also leave the formatting rules alone and don't tune them to preserve the old look. The old look is what causes the churn.

Because the change is pure whitespace and ordering, the main risk is a semantic slip hiding in the noise. In this file, the `for` loop over `r` still has no braces. Pulling the `if` onto one line has to keep the `return false` inside the loop and keep `return true` after it. It does, because only line breaks move. The lambdas assigned to `onConfirm` and `onHide` are already on single lines and stay as they are. In the other files, reordering includes is only safe if no header depends on an earlier one being included first. Moving `VTAStockKeyboard.h` after `Palette.h` and `WebFetcher.h` after `VTAWebViewController.h` probably doesn't matter, but a build will show it if it does.

Long expected-value vectors deserve a careful look. In the UTF-16 range test, the log expectation is rejoined onto fewer lines. The strings and their order have to survive unchanged, including "change 5,1 ''". The screen-name set should keep the same entries and the grouping comments, such as quotes, margin, and news and pushed messages. Only the line breaks between entries should change.

Nothing outside formatting has to change. No test names, fixtures, assertions or render snapshot names such as "stock-keyboard-digits" are touched. So the recorded renders and test filters people already use keep working. If a format check runs in CI, it should now pass on these files. Any other files still in the old style will need the same treatment eventually, and that is worth a look across the tree.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass as they are: the stock-keyboard tests for typing, layout switching, delete, clear, confirm and hide, the delegate and maximum-length rules, and a keyboard outliving its field. The UIKit keyboard tests and the menu-reach walk should pass too. Running the formatter a second time should also produce no further edits, which confirms the files have settled on the configured style.